The popup dialogs of the main program do not reliably open where the user expects. Once the user drags the main window somewhere else, or has moved a dialog aside the last time it was up, a dialog can appear away from the main window instead of over it. Every dialog should open centred on the main window each time, wherever that window now stands and wherever the dialog was last left. The value dialogs are the exception: they keep the place the user gave them for the whole run, even when the main window moves.

The UI test helpers let a test resize or zoom a panel's window, but not move it or read where its frame stands on screen, so nothing pins where a dialog appears relative to the main window. The existing popup tests cover the value dialogs reopening as zoomed as the user left them, not placement against a moved main window. I suspect placement is decided once, or follows the dialog's last position, rather than being worked out from the main window's current frame at each opening; the fix on the production side still needs a look, and the run-time's own message, question and file dialogs should also be owned by and centred on their window.

I need two test helpers next to ResizeWindow: one that drags a window's frame to a given top-left corner, and one that reports a window's frame as the display has it. Moving and resizing share the same reachability checks, so both should go through one common routine. Reading the frame must use the outer window's frame geometry, title bar included, since that is what the user sees centred.

The test walks every dialog, moving the main window to two distinct spots. For each opening it reads the dialog's frame while it is up, then, for dialogs that should centre, drags the dialog off to a corner before cancelling. That matters: without it a dialog that merely reopens where it was last would pass the second round by accident. The four value dialogs, INJVAL, ADVVAL, MAPVAL and TUNEMAPVAL, are instead checked to show the same frame at both main-window positions. Centres are compared with a tolerance of one pixel, because halving odd widths or heights rounds.

Edge cases: some dialogs may leave the serial link open, so after any that does I close it and run Mp2Timer, then click the info button on the main panel, probably to put the panel back into a neutral state before the next dialog. The test also asserts the popup is gone after a few event passes and that its frame was actually read, so a dialog that never shows cannot pass silently.